The node type tests rely on dynamic_cast, which is slow on hot formatting paths that query nodes many times. They should give the same answers, including false for null, at about one virtual call each. Callers also need a cheap way to ask whether a node is an interior node.

Today isCommentNode, isCaseNode, isDataDeclNode and isPreprocDirective each run a dynamic_cast. isLineCommentNode casts to reach isLineComment, and endsWithLineTokenNode casts to InteriorNode on every step. The node classes each override clone(), so one more virtual that returns an enum value fits the existing pattern. Each class returns its own NodeKind, and every test becomes a null check plus a compare. That drops the RTTI walk, and there is no need for a separate kind field that clone would have to copy. Once a test has matched, a static_cast to the concrete type is sound.

An exact kind compare only covers a derived class if that class is listed. Comment, Case, DataDecl and PreprocDirective probably have no subclasses, but I still need to check. The interior test therefore switches over every InteriorNode subclass: ArgList, BaseClauseList, Block, ClassBody, CtrlStmt, EnumBody, InitializerList, LinkageBlockBody, NamespaceBody, ParameterList and Root. A new subclass left out of that switch would silently return false. I will note the cost in the header comment and declare the interior test there. Tests should check each predicate against every kind, null returning false, and line, block and region comments. They should also check endsWithLineTokenNode on nested interior nodes.